The controller's burn entry point still takes a pointer argument, and every call in the tests passes nullptr. The argument carries nothing useful at those call sites and only clutters the API. Starting a write should take no arguments, and the tests should use that simpler form.

Each test case starts a burn with controller->burn(nullptr) and then watches progress, the phase label, failure state, and logind inhibit requests. None of these checks depend on the argument. Every call in these tests passes nullptr, which suggests the parameter is a leftover with no real role here. I am dropping the parameter from burn instead of giving it a default value. A default would leave two spellings of one call and keep an unclear pointer in the signature.

The controller's declaration and definition have to change with this. Any production caller, such as a button or UI handler that passes a widget, still needs a look to confirm the pointer was unused there too. The tests keep their assertions unchanged, so they still pin down the same behaviour. An interrupted write holds exactly one logind request while busy. A failure at 40 percent reports failed(). With startBus(false), the write finishes with the phase label reading 完成.